The keyword-argument reader used by the sequence and list twins works, but it is hard to follow. It picks a keyword's slot through a long chained conditional, rebuilds a slot table on every pass, and keeps a needless local for NIL. I want it tidied so that keywords and their slots sit together in one place, with behaviour exactly as now, because this parser sits under remove, delete, member and assoc.

Today `readKeywords` resets `k`, sets `testNot`, `key`, `count` and `fromEnd` to NIL, and walks `rest` two cells at a time. It gives up after 64 pairs, before it looks at the keyword. It maps the keyword to an index with a nested ternary in which `:count` and `:from-end` count only when `counting` is set. An unknown keyword or a missing value returns false. A repeat is skipped with `continue`. The value goes through a five-entry slot array that is rebuilt on each iteration. I'll pair each keyword cell with the address of its field in one table, ordered test, test-not, key, count, from-end. With that order the counting-only keywords are the last two, so a limit of 3 or 5 entries replaces the per-keyword `counting &&` checks. A linear search finds the index. A guarded assignment keeps "first occurrence wins" while `seen` is still set on every pass, which does no harm. An early return when `rest` is not a cons skips building the table and returns the same result as the empty loop. `k.test` stays at its value-initialised null, which callers such as `removeOptions` read as EQL.

Since absent keywords already come out as NIL, the member and assoc fallbacks don't need to pass explicit NIL `:test-not` and `:key`. Tests should pin down: an empty `rest` giving true and NIL defaults; a duplicate keyword keeping its first value; `:count` rejected when not counting but accepted when counting; a dangling keyword rejected; more than 64 pairs rejected.